Closing the editor today throws away every unsaved edit without a word. Because of that, no key is bound to close the program at all. Users want Ctrl+Q to close the program, as it does elsewhere. Before anything is lost, the program should ask whether to save the changed values, discard them, or cancel and stay open. The question needs three clear buttons with access keys and must default to saving. Tests must be able to record the question and supply an answer without a real dialog appearing.

The message seam today offers only a yes/no question through `ask`. In recording mode it logs what would be shown and pops a prepared bool from `answers`. Closing with unsaved values needs a third outcome, cancel, so a bool cannot carry it. I am adding `ask_save`, which returns a three-way `SaveAnswer`. It takes its three captions from the caller, so the texts stay translatable. It runs them through `with_access_key` with a shared `taken` string, so the keys do not collide.

In recording mode it records the shown entry the same way `ask` does and takes the next answer from a separate `save_answers` queue. An empty queue yields cancel, because leaving the program open loses nothing. The real box defaults to the save button and escapes to cancel. Discard gets the destructive role. Any click that is neither save nor discard, including closing the box, counts as cancel. An overload `answer_next(SaveAnswer)` lets tests queue such answers. `start_recording` clears that queue too, so nothing leaks between tests. I am also adding `stop_recording`, which a test probably needs when it must show the real box to check its default button.

Elsewhere, the main window has to bind Ctrl+Q, route the end command through a close that asks first, and forward to this seam with the visible parent. Tests should pin down three things: closing asks and honours each answer, a refused save keeps the window open, and closing with no unsaved values asks nothing. They should also check that the real box defaults to save.